Creating a device and changing an existing device both end by running the application's device-reset callback. Each path does this with its own copy of the same code: build the back-buffer description, call the callback, and on failure send the lost callback, record the resetting-device-objects exit code and tear the device down. The two copies can drift apart, so a fix made in one path can be missed in the other. I want one shared reset step that both paths use. What the application sees on success and on failure must not change.

Today `CreateDevice` and `ChangeDevice` each handle the reset callback inline. If `reset_.fn` is set, they call it with `device_.Get()`, a back-buffer `D3DSURFACE_DESC` and `reset_.context`. If it fails, they call `lost_.fn` when one is set, call `Fail(kExitResettingDeviceObjects, ...)`, call `FinishDevice()` and return the failing HRESULT. If it succeeds, or there is no callback, they set `deviceObjectsReset_`. `ChangeDevice` builds its description from `GetBackBufferSurfaceDesc()` just before the call. `CreateDevice` uses a `desc` it already holds from earlier in the function. That earlier description probably matches what a fresh query returns at this point, but I should check that nothing between the two spots changes the back buffer.

I will move this sequence into a private member, declared next to `FinishDevice` in the class, that queries the description itself and returns the HRESULT. Each caller then just returns early on failure. I am not widening the helper to cover the work that follows, because the two tails differ. `CreateDevice` clears `timeStarted_` before `ApplyCursor()`, while `ChangeDevice` only calls `ApplyCursor()`. Sharing only the reset step keeps that difference where it belongs. The order matters and must stay the same: lost comes before `Fail`, and `FinishDevice` comes last. The missing-callback case must still mark the objects as reset.

A test should drive both device creation and device change with a reset callback that fails. In each case it should check that the lost callback fires once, that the exit code is the resetting-device-objects one, that the device is finished, and that the callback's HRESULT is what gets returned. With a callback that succeeds, or with no callback at all, the reset flag should be set and the cursor should be applied.